Rulecraft ignores its command line completely. Running it with a stylesheet path as the argument, or launching it from a file manager with a file, just opens an empty window. `rulecraft --help` and `rulecraft --version` do nothing useful either, and without a display they cannot even start. The program should accept one optional stylesheet to open, answer `--help` and `--version` on the terminal without needing a display, and reject bad usage, such as unknown options or more than one file, with a short message and a non-zero exit status. Qt's own options should still be refused.

Right now `main` does not even name `argc`. It builds a fake one-element argument vector from `argv[0]` (or a fallback name) and hands that to `QApplication`, so nothing the user types reaches Qt or the program. That was deliberate: it keeps anyone from injecting `-stylesheet`, `-style`, `-platform` or `-reverse`. I want to keep that protection and still give the program a command line of its own.

I can't use `QCommandLineParser::process` on the application object. It needs the `QApplication` to exist, and that needs a display, so `--help` would fail on a headless machine. It would also mean passing the real arguments to Qt. Instead I'll copy `argv` into a `QStringList` with `fromLocal8Bit` before the application exists and call `parse()`, which only returns success or failure. I'll handle the outcomes myself in a small helper that returns the file and an exit status. A negative status means carry on; 0 is for help and version; 2 is for usage errors. Errors go to stderr as "rulecraft: …" with a hint to try `--help`. Help text goes to stdout with `argv[0]` replaced by "rulecraft", so a full path doesn't appear. Version prints `RULECRAFT_VERSION` directly, because `setApplicationVersion` hasn't run yet at that point. An empty `argv` gets a placeholder name so the parser still has a first element. More than one positional argument gets its own message rather than being silently cut down to the first.

Opening the file reuses what the main window already has. `frmMain` is gaining an Open button, `openFile`, and a confirm dialog that offers to replace text that no Save or Open wrote. Going through `openFile` means a missing or unreadable file gets the same refusal message as the Open button. I'll queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it straight away. That way the window is already shown when any message box appears, so the message sits over it rather than floating alone before the window exists. The lambda captures the path by value, because `line` is a local in `main`. Capturing the window by reference is fine, since it lives for as long as `app.exec()` runs. `endOnTerminationSignals` still receives the same window; I just need a named reference to it now.

Edge cases to watch: an argument that looks like a Qt option, such as `-style`, should now fail as an unknown option, which is what I want. A path that starts with a dash needs `--` in front, as `QCommandLineParser` expects. If the file argument is empty, nothing is opened.

For tests: `--help` and `--version` should exit 0 with no display and print to stdout. Two files, or an unknown option, should exit 2 with the message on stderr. Given a valid file, the window should open showing its sections and its name in the title. Given a missing file, the window should still come up, with the refusal shown over it.